The builder used to describe a control when it is created is called `Spec()`, while the one for forms is `FormSpec()`. Next to each other the plain name reads as if it could describe anything, and it is a short, generic word at namespace scope. I want the control builder to be called `ControlSpec()`, matching `FormSpec()`, so that a line which creates a label, panel or memo says plainly what it configures. Every place that builds controls, including the window-layer tests, the main form and the tab sheet, should use the new name. Nothing about how controls are made should change.

Today every control constructor takes a builder made by `Spec()`, chained with calls such as `Bounds`, `Caption`, `Font`, `Color`, `Bold`, `Hint`, `Align`, `Name` and `Hidden`. Forms take a separate builder from `FormSpec()`, with `Border`, `StayOnTop`, `KeyPreview`, `Size`, `Position` and its own `Bounds`. So the two kinds of object are already described by two types, but only one of them says so in its name. When a test builds a form with `FormSpec().Border(bsNone)` and on the next line puts a label on it with `Spec().Bounds(...)`, the reader has to know from context that the bare name means "control".

The need is about naming, not behaviour. `Spec` is generic enough that it could clash with something else in the project later, and it breaks the pattern `FormSpec` sets up. Renaming it to `ControlSpec` makes the pair symmetric and self-describing. I am choosing a plain rename over keeping `Spec` as an alias beside the new name. With an alias, two spellings of the same thing would live on in the code and the old, vague one would keep turning up in new code. One name, used everywhere, is easier to read and to search for.

The rename reaches past this test file. The main form's constructor builds its memo with `Spec().Name("Memo").Align(alClient)`. `TTabSheet`'s constructor passes `Spec().Caption(caption).Hidden()` up to `TControl`. Both need the new name. The declaration and definition of the builder itself, and any `TControl` constructor signatures that name the type, also have to change. I still need to search the whole project for other callers, such as other forms, dialogs or helpers, that use the old name. A leftover use will at least fail to build once the old name is gone, so the compiler will catch what I miss.

In this test file every control creation except the tab sheets changes: labels, static texts, shapes, panels, buttons, edits, the check box, the memo, the page control, the docked form's label and the hint test's shape. The extra constructor arguments stay exactly as they are, such as `stCircle` for the shape and `ssBoth` for the main form's memo. The chained calls and their arguments also stay the same. Only the head of each chain changes. `FormSpec()` calls are left alone, and so is `TTabSheet`'s public constructor, which still takes the page control and a caption.

One edge case is the set of builder methods. Every method currently called on the control builder (`Bounds`, `Caption`, `Font`, `Color`, `Bold`, `Hint`, `Align`, `Name`, `Hidden`) must still be there under the new type with the same meaning. For example, zero width and height on the first label's bounds must behave exactly as before. Since this is a rename, that should hold without extra work, but I will check that nothing was overloaded on the old name in a way that depends on it.

For testing, the existing window-layer tests are the right check. They already cover creation and read-back, clicks, check-box state, memo layout, page-control changes, docking, exception containment, key preview, repainting and tooltips. Their expectations should stay exactly the same. They only need to compile against the new name and keep passing, which shows that the rename changed nothing about how controls are built.